The chart month labels ("Jan" to "Dec", with "June" and "July" written in full) are copied into several screens, including the target-versus-actuals chart and the executive graph. The copies can drift apart. The charts should share one list so every chart labels months the same way.

frmTargetVSAcheived keeps its own anonymous-namespace MonthLabels list. DrawTargetVsActuals uses it to label each row from the recordset's Month field, after skipping any month outside 1 to 12. frmGraphExecutive holds an identical static MonthLabels, and its test reads that member. There is already a shared MonthNames header in ui. I want one chart-label accessor there, next to MonthNames, and I will not reuse MonthNames, because those are the full names the combo boxes show and the charts use the short forms with June and July spelled out. A function returning a static list is better than a global constant, because it avoids static initialisation order problems across translation units.

This form's local list goes away and the row label comes from ui::ChartMonthLabels().at(m - 1). The existing range check still guards the index. This file probably needs the MonthNames include, which still needs a check. The executive form and its test switch to the same accessor. Tests should pin down that each chart row label is still "Jan" through "Dec", with June and July written in full.